Overlap warnings are grouped into one message box only in the case we test today: a file given at startup. Opening a file with overlapping messages from a running app should behave the same way: all overlaps found while opening that file go into a single box, with the first few in view, a "... and N more (all M in the details)" line, and every overlap in the details. A file with just one overlap should still get the plain one-line box it always had, with no details. Each open should get its own box, without carrying lines over from an earlier open.

The only test of grouped overlaps today writes a file with 177 overlapping messages and passes it to Start as a startup argument. It then checks that exactly one box appears, that its text holds kGroupLinesInView lines plus a closing summary, and that the details list all 177 "Message   Mx is Overlaped" lines. That covers one path into the document code and one count. It says nothing about a file opened through OpenDocumentFile once the app is running. It also says nothing about what happens at the edges of the grouping.

Grouping is collected per batch by CBoxMessageSink, so what counts is where a batch begins and ends. If the batch is tied to startup rather than to a single open, a later open could show one box per overlap. It could also add its lines to whatever the sink was still holding. I want the unit of grouping to be "one open of one file", whatever started it. I am going to check that OpenDocumentFile sets up and flushes that batch the same way the startup path does, and fix it where it does not. Adding a separate grouping step for the menu path would be the wrong choice, because then the two paths could drift apart again.

The single-overlap case needs care. A group of one should not turn into a box with a summary line and a details pane holding the same one line. That would change what users have always seen for the common case. So when only one line is collected, the box text must be exactly that line and the details must be empty. The other boundary is one line more than kGroupLinesInView. That is the smallest count that needs the summary, so the summary should read "... and 1 more (all N in the details)". The arithmetic is count minus kGroupLinesInView in both cases, so any off-by-one there shows up at that count.

I will rewrite the existing test rather than add a new one beside it. The test calls Start with no files and then loops over three counts: 1, kGroupLinesInView + 1, and 177. Each pass writes its own file under ScratchDir, named after the count so files do not clash. It clears m_boxes and opens the file through m_pApp->OpenDocumentFile, asserting the result is not null. Then it asserts exactly one box was raised. SCOPED_TRACE with the count makes a failure say which size broke.

For count 1 the test checks the plain text and the empty details, then moves on. For the larger counts it checks four things: the number of lines in view, that those lines match the first kGroupLinesInView expected lines in order, the summary text built from the count, and that the details split into exactly the full expected list. Keeping message order in both the view and the details matters, because the neighbouring test already pins node-then-message order for overlaps.

Several documents stay open across the loop, so the old check on Documents().size() no longer fits and I am dropping it. The real point of this test is one box per open, and clearing m_boxes before each open while asserting a size of one catches lines leaking between opens. The startup path should still group the same way. The code it shares with OpenDocumentFile probably keeps that working, but I will confirm that the startup route still goes through the same per-open batch.